Pointing the game at a data file that is a named pipe hangs it: the read waits forever for a writer that never comes. A character or block device can behave the same way and never end. Only regular files should be read as data files. Anything else should be refused at once with a message that says what the path actually is (directory, named pipe, device, or otherwise not a regular file), so the player is never left with a frozen game.

Right now ReadWholeFile opens the path with a plain blocking O_RDONLY and only then calls fstat to reject directories and anything else that is not regular. For a FIFO the open itself blocks until a writer appears, so the fstat check never runs and the process hangs. I want to stat the path before opening it and refuse anything that is not regular with a specific message: directory, named pipe, device (character or block), or a generic "not a regular file". That check goes into a small helper so it can be reused. Something could still be swapped in between the stat and the open, so I also open with O_NONBLOCK and run the same helper again on the fstat result. That keeps a pipe from blocking the open, and the second check still refuses it before any read. If the pre-open stat fails I let the open report the real errno rather than inventing an error.

For a regular file, O_NONBLOCK has no effect on reads, so the size limit and the read loop stay as they are. Tests should pin down that a mkfifo path fails quickly with the "named pipe" message, that a directory and /dev/null get their own messages, and that ordinary files still load. The score file reader probably needs the same protection against pipes.